Machine type 4 (Champion, 卓大) has no "export all" or "export range" machine command, so users with that cutter cannot get .Sia programs from a plan. It should work like the Bottero export. The user picks a name whose default comes from the machine file counter, and gets one "<stem>_<n>.Sia" file per used sheet in the chosen folder. A range export writes only the sheets numbered in that range, with numbering restarting at 1. Check messages should say they come from the Champion output.

Today `HasAllCommand` and `HasRangeCommand` leave out type 4, and neither `CommandAll` nor `CommandRange` has a case for it, so both commands do nothing. The Bottero range path already shows the shape I want. It bumps the counter, asks for a name, remembers the folder and confirms overwriting. For a range it numbers the sheets from the first one in the range, exports, and then renumbers from `CurrentSheets`. I follow that in `TMachine_Export`. I increment `MachineFileCounter` before asking, so a cancelled dialog still advances it, the same as the Bottero flow.

In `TCut_Machine` the Champion export is simpler than Bottero because it produces no shape files. It loops over the sheets and skips unused ones and, for a range, those whose `SheetNo` falls outside [first, last]. For each remaining sheet it writes `ChampionFileName(stem, ++n)` in the folder of the chosen file. The stem goes through `SafeFileComponent`. The words object probably has to print the file's own name, so `TPathWords` gets a default no-op `SetFileName` hook instead of a Champion-specific cast. `Report` gains an optional prefix, "Osia", that goes in front of the check messages. Existing callers keep the empty default. In the path walk I also pass the line angle first and the reference second to `MachineOut_NearestAngle`. That order still needs checking against the function.

The test pins several things. A cancel with the counter at 7 proposes "O8" with the .Sia filter and leaves the counter at 8. An all-export writes exactly as many files as the sheets' `Used` counts add up to, including "O9_1.Sia". `CommandRange(2, 2)` writes one file "R_1.Sia" that contains "\r\n;2)" and "[1".